The window tests share whatever data folder the machine gives them. Every rig therefore opens the real roll book and history, and what one test saves leaks into the next, or into the user's own data. Each test window should start on an empty book and history of its own, so results don't depend on test order or leftovers. Separately, the resize test matches controls by object name, and that comparison should be reliable.

Today a Rig builds a ScriptedRandomSource and a formKelvane, and the window reads and writes its book and history wherever the platform's data location points. Tests that save rows pollute later tests and the developer's real files. I'll give each Rig a member that creates a QTemporaryDir and points XDG_DATA_HOME at it. The member has to be declared before window, because members are built in declaration order and the variable must be set before formKelvane opens its storage. That declaration order also means the folder is destroyed after the window, which should let the window finish with its files first. Setting an environment variable is simpler than adding a storage-path parameter to the window. It probably only redirects the location on platforms that honour XDG, which I still need to check for other targets.

The resize test keys its before-map by objectName(). Many children probably have empty or duplicate names, such as internal scroll bars and viewports, so entries overwrite each other and the comparison checks the wrong rect. Keying by the widget pointer fixes that. The test should pin down that every child keeps exactly its own geometry, and that a fresh rig shows an empty book.